The `log` command accepts logs the uninstaller would refuse. It checks only that each entry can be read. An empty log succeeds and prints nothing. So do logs with no installation folder at the end, with two of them, with one lacking its trailing backslash, or with a path that does not begin with a drive. Anyone inspecting a log this way gets a verdict different from the one that decides uninstallation. `log` should judge a log the way the uninstaller does and give the same reasons. It should still show the readable entries, and it should keep accepting a shortcut folder logged as an empty path.

Today the uninstaller's `check_shape` holds the rules for a whole log. It walks the planned entries and requires each path to begin with "X:\" through a local `begins_with_drive`, except a link-folder with an empty path, which the installer writes for a shortcut in a drive's root. It requires the install-root entry to be last and only last, and the root path to end in a backslash. The `log` command only runs `read_log_entry` over the bytes, so it reports unknown kinds and cut-short entries and nothing more. An empty file passes with no output.

Copying those rules into the `log` command would let the two drift. I'd rather lift the per-entry judgement into the shared log reading code as one function, given an entry and whether it is last. It returns sound, not absolute, or misplaced root. `check_shape` then switches on that result and keeps mapping it to `LOG_NOT_ABSOLUTE` (recording `problem_entry`) or `LOG_WITHOUT_ROOT`. The comparison against the configured folder stays in the uninstaller, because it needs the folder rules. The order matters for the empty link-folder: the drive test is skipped for it, and when it is last its kind is not root, so the function returns before reading `path[length - 1]`. An empty root path fails the drive test first. The `log` command then needs to apply this to every entry, treat an empty log as lacking the root, and still print what it could read. Its messages need a close look to make sure they match the uninstaller's wording.

The tests should replace the "empty log has no lines" case with damaged-log cases that name the reason. An empty log, a lone directory entry, two roots, and a root "C:\O" without its backslash all fail as not ending with the installation folder. A leading file "a" fails as "the path of entry 1 does not begin with a drive". A separate test pins that an empty link-folder followed by root "C:\" exits 0 and prints both lines.